Several login dialog tests wait for the dialog to disappear after a successful login but cannot say why it didn't. If the login pops up a message box instead, such as a failed login or a warning, the test either times out on a bare "dialog still visible" check or sits on an unanswered modal box. Every login in these tests that is expected to close the dialog should answer any message box that appears. When the dialog stays open, the test should fail and report the message text, so a broken login is easy to diagnose.

Today returnLogsInEscapeAndCloseDoNothing, startupRecord and cloudLogin each press Return, Enter or the login button and then rely on QTRY_VERIFY(!m_dlg->isVisible()). Only cloudLogin creates a MessageAnswerer. It checks answers.texts.isEmpty() separately, and only after the wait has already passed. In the other two tests no answerer exists. If the service rejects the credentials or the login path raises a box, the box is probably modal and nothing dismisses it. The wait then either stalls or expires with a message that says nothing about the cause. Even in cloudLogin, a box that keeps the dialog open makes the wait fail before the texts check is reached, so the text is never reported.

I want one wait that runs the event loop until the dialog is hidden and also watches the answerer. It should return an empty string on success, or the message text it met, which QVERIFY2 can print. I prefer that to keeping QTRY_VERIFY and adding a texts check afterwards. A box that blocks the close has to be answered and reported while the wait is still running, not after it. Because the returned text covers the "no message" condition, the separate answers.texts.isEmpty() check in cloudLogin becomes redundant and can go. In returnLogsInEscapeAndCloseDoNothing the answerer should live for the whole function, because it covers both the Return and the Enter logins and reuses the same result string. In startupRecord it only needs to exist before PressLogin.

The behaviour the tests pin down stays the same: the dialog hides, result() is Accepted where it was checked before, and the startup record and call counts are unchanged. What they add is that no message box appeared on the way. The escape and close-button paths still use direct visibility checks, since they are not expected to raise any box.